Several common EMF records are still dropped silently by the metafile converter. Extended pens created with EMR_EXTCREATEPEN are ignored, so lines come out in the wrong colour, width or dash style. EMR_POLYPOLYGON16 and EMR_POLYPOLYLINE shapes never appear. EMR_OFFSETCLIPRGN is ignored, so content is clipped in the wrong place. Real-world metafiles use all of these heavily, so the PDF output visibly differs from the source.

These records should render faithfully. An extended pen with a null brush should draw nothing. A malformed poly-polygon whose per-figure counts exceed the points it carries should draw what it holds rather than read past its data.

Right now the converter treats EMR_EXTCREATEPEN, EMR_POLYPOLYGON16, EMR_POLYPOLYLINE and EMR_OFFSETCLIPRGN like any other unknown record. Probably they fall through the dispatcher's default, the same as EMR_SETROP2 in the "records it does not know" case, which yields only "q\nQ\n". Selecting an extended pen leaves the previous pen in place. Poly-poly shapes emit nothing. An offset clip leaves the old clip rectangle where it was.

For the extended pen, I want to reuse the existing pen object rather than invent a parallel path. I read the EXTLOGPEN that follows the header and the bitmap-offset fields: style, width, brush style and colour. The style and width then feed the same dash and width logic as a regular pen, scaled like everything else, so width 4 becomes "3 w". The colour is a COLORREF, so 0xFF0000 is blue and gives "0 0 1 RG". A PS_DOT style should produce "[1 1 ] 0 d". If the brush style is BS_NULL, the pen must behave like PS_NULL, so a LineTo emits no stroke at all. I still need to check whether the pen table stores pens and brushes separately. The object index in the record has to land in the same handle table that Select uses.

For poly-polygons and poly-polylines, I emit every figure into a single path and paint once. Each polygon gets its own "m … l … h", and the whole path ends with one "B", so even-odd or winding fill covers all figures together. Polylines stay open and end in "S". The 16-bit variant reads I16 pairs and the 32-bit one reads points. I'll share one helper that takes a point reader. The record carries a figure count, a total point count, and then per-figure counts. I must clamp against the points actually present in the record, not trust the counts. When a figure's count runs past the remaining points, I stop at what is held and still paint what was built.

For EMR_OFFSETCLIPRGN, I shift the stored clip rectangle by the offset in device units. I then re-establish the clip. PDF cannot enlarge a clip in place, so this means "Q\nq\n" and then the new "re W n". Tests should pin the pen colour, dash and width, the null-brush case, closed versus open figures with a single paint operator, the truncated-count case, and the moved clip rectangle at 7.5 827 7.5 7.5.